When a file loads but only part of it is used, for example the first of several NIfTI volumes, or only the first channel and time point of an ImageJ hyperstack, the user is not told in the load report. They should see, next to the file's name, what was left out, both when other files were skipped and when none were. Otherwise partial loads look complete.

Today LoadReport::message(), unless it has already returned its earlier line with the read and selected counts, returns an empty string when nothing was skipped. Otherwise it returns the single "%1 of %2 files skipped: %3" line. A reader that takes only part of a file has no way to say so through the report. The NIfTI reader only logs a volume message, which the user never sees in the report. Readers are getting a QString note on SliceLoadControl, so in filesSelected I can collect it per file. I only keep it when the file actually gave slices (given > 0), because a file that gave none is already counted among the skip reasons. I prefix the note with QFileInfo(...).fileName() so the user knows which file it means. I gather the notes in report.notes, which probably needs to be added to LoadReport.

In message() I join the notes with "; ". When nothing was skipped I return that joined text, which stays empty when there are no notes, so plain loads still give an empty message. When something was skipped, I append the notes after the skip line with "; ". A test should check that a hyperstack gives exactly "scan.tif: …" with the reader's text, and that ordinary stacks still give an empty message.